The embedded application page still carries every plain style sheet as its own link. That costs one lookup and one request per sheet each time the page loads. The build should join the plain sheets (those without an id) into a single carried sheet, css/kuzeyfeni.css, and the page should link only that sheet where the run of plain links stood. Sheets that carry an id must stay separate and untouched, and nothing else in the page may change. The embedded-tree test has to state this exactly.

Today the test CarriesTheApplicationPageWithItsEntriesBundled takes the carried index.html, swaps each bundle script tag (js/kuzeyfeni-bas.js, js/kuzeyfeni.js) back into its module entry (js/bas.js, js/main.js), and requires the result to equal the source page byte for byte. Once the build also joins the plain style sheets, the carried page differs from the source in a second place, so that equality fails unless the test reverses the sheet join as well.

I will reverse it the same way the script tags are reversed, rather than parsing HTML. I scan the source for lines that begin with the plain stylesheet link prefix pointing into css/. I skip any line containing " id=", because sheets with an id are the ones that stay separate. The kept lines are gathered in order, each followed by a newline. In the carried page I find the single joined link line for css/kuzeyfeni.css and replace it with that gathered text. This only works if the plain links in the source form one contiguous run, one per line, with the joined link standing exactly there. That is the contract I want pinned, so a page whose sheets are scattered or reordered should make the test fail. I also assert that the gathered run is not empty, so the check cannot pass vacuously. I assert that the joined link exists before calling replace, since a missing link would make find return npos.

The test also checks that css/kuzeyfeni.css is readable from the tree. The final comparison reuses the source string already read. The comment above the test needs to mention the joined sheet too. The build step that does the joining, and any ordering it uses, still needs a look on my side so that it matches the order this test expects.